The VP8-only tuning options sit loose in EncoderSettings. They are marked "VP8 only" by a comment and nothing more. Code that builds, compares or forwards them has to list all four fields every time, and the video track takes its own separate options type. These options should travel as one codec-scoped group, so callers can't drift apart.

Right now EncoderSettings holds cpu_used, static_threshold, refresh_max_q and screen_content as top-level optionals, and a comment says H.264 ignores them. In Session::encode_main I fill all four by name next to width, height and fps. Encoder::configure compares them one by one to decide whether the shape is unchanged, and Params::resolve reads each with its default. build_adaptation hands the video track a separate Vp8Options carrying only cpu_used. Every new VP8 knob means editing all of these places, and a missed comparison would quietly skip a reconfigure.

I'll group them in a Vp8Tuning struct with a defaulted operator==. EncoderSettings keeps it as a vp8 member, and the track takes Vp8Tuning in place of Vp8Options. Then configure can compare next.vp8 == cur.vp8 in one go. The defaults in resolve stay the same (8, 100, 20, on), and absent values must stay absent. Tests should check that settings round-trip unchanged with only some vp8 fields set, and that changing any vp8 field still counts as a shape change.